The library snapshot answer gets slow on large libraries. Whenever anything changes, such as one job's progress ticking, a new job list version or a new scan, the whole JSON text is written again. That means every job record plus the folders, modified and missing file lists, even though nearly all of it matches the previous answer. With thousands of jobs and clips, this repeated work dominates the cost of answering while jobs are running. The text that is produced must stay byte-for-byte identical to today's output. Only the cost of producing it should drop.

Today `library_snapshot_answer` hands `LibraryScanCache::answer` a callback. When the kept answer's inputs no longer match, the callback runs `json::write_text(to_ordered(output_folder, jobs, files))`. In the waiting case it first copies the files and sets their error to `kWaitingForAccess`. The cache keys on `AnswerInputs`, which hold the list version, and `JobListCache::get` gives every reading a new version. So any reading, including one that only lays fresh live progress over a single job, throws away the whole text and serializes every record and the entire scan result again.

The fix is to keep, next to the last text, where each piece of it came from. The file part is easy. Everything after "jobs" depends only on the scan result as shown, which is named by the scan version plus the waiting flag, because waiting swaps in the error. I can write those members once, into a separate object, and keep the text without its opening brace. Then `"],"` followed by that remainder reproduces what the single writer produced, provided `write_text` is compact and puts members in order. I'll factor the member writing out of `to_ordered` into a shared helper so both paths emit the same members.

Jobs are harder because a job id alone doesn't say whether the record changed. The list needs to tell me that. I'll have `JobListCache` stamp each row when it is read from the store, whether from a whole read or a merged written row, using the same process-wide counter as the list version so stamps never collide across queues. `JobList` then carries one stamp per job. A job with live progress laid over it gets a fresh stamp on every reading, since its text really differs. The writer keeps, per job id, the stamp, offset and length within the last text. If the stamp still matches, it copies that slice. Otherwise it serializes the record. Commas sit outside the slices, so reordering, insertions and deletions don't matter. I rebuild the piece map on every write, so deleted jobs simply drop out.

I considered keeping the callback and caching inside it. But the callback hides the list and files from the cache, so nothing could be reused. Caching by list version is useless because the version changes on every reading. Comparing records field by field would cost close to what serializing them costs. Stamps make the check a single integer comparison. The writer lives in `LibraryScanCache` and is used only under `answer_mutex_`, so it needs no lock of its own. `answer` now takes the list and files directly.

Some edge cases. If a list arrives without stamps, meaning the stamp count doesn't equal the job count, I write every record fresh and record no pieces, so the next write can't copy stale slices. The output folder is written each time, which is cheap. The files key starts empty, so the first write always renders the files. Toggling waiting with the same scan version must re-render, which is why the flag is part of the key. The reserve guess uses the last text's size plus some slack.

Tests should pin down that the writer's text equals `json::write_text(to_ordered(...))` exactly across a sequence of writes. The sequence should cover an unchanged list, one record changed under a new stamp, a job added, a job deleted, jobs reordered, live progress present, a scan version change, waiting switched on and off, and a list with no stamps. Another test should check that `JobListCache` keeps a stamp across readings for untouched rows and changes it for written or progressed ones.